Profile runs measure CPU time and the timed span poorly. Today the profiler reads process CPU time, and sets the run's deadline, before the workers have built their rings, buffers and threads. So setup and teardown count toward a run's CPU figure, and setup eats into the run's seconds. I want each run's timed span, and the CPU time charged to it, to cover only the span in which requests are in flight, plus the fdatasync that finishes buffered writes. That keeps the throughput and CPU figures comparable between engines and settings.

Right now Profile takes CpuSeconds() from getrusage(RUSAGE_SELF) and stamps job.deadlineNs as MonotonicNs() plus secondsPerRun, both before calling RunWorkers. RunWorkers then builds its io_uring rings or thread pool, runs until the absolute deadline, and tears everything down. The CPU delta therefore includes setup and teardown, and the clock is already running while setup happens, so a slow setup shortens the real measured span. The fix has to happen where the timed span is known, which is inside the worker code and not in Profile.

RunJob now carries a durationNs counted from the first request, and RunTally reports cpuSeconds for that span. Those are whole-process user and system seconds, so the kernel's io_uring workers are included, which a per-thread clock would miss. RUSAGE_SELF already covers the process, so moving the measurement into the workers is the right step. Keeping it in Profile and subtracting some setup estimate would not be. ProcessCpuSeconds() becomes the shared helper, and the local CpuSeconds() and the sys/resource.h include go away from this file. Profile passes int64_t(secondsPerRun) * 1000000000 as the duration.

The buffered-write case still needs care. When the file is not opened direct and the run wrote anything, the fdatasync happens in Profile after RunWorkers returns. Its time is already added to elapsedNs, so I wrap it with ProcessCpuSeconds() too and add that delta to tally.cpuSeconds. Then cpu is simply tally.cpuSeconds. The test helper that builds RunJob must pass a plain duration instead of an absolute deadline. A test should check that cpuSeconds is non-negative and that a run lasts roughly its duration after setup.